The per-case module state (BausteinZustand) lives under the modules layer. The driver, results, fallablauf and app code all reach into modules just to name that type. It belongs with the other per-case state under fall, next to FallZustand and FallNebenwerte. The type and its behaviour should stay the same. Only its home changes, so that layers depending on case data no longer depend on modules for it.

BausteinsummenRechnen currently includes modules/baustein_zustand.h. It binds e.bausteine as a modules::BausteinZustand reference. It copies it into a local m, then sets m.WerkzeuggeldGemerkt from b.Werkzeuggeld before the recalculation. Nothing in that logic is about the modules layer. The dependency on modules/baustein_zustand.h exists only because the struct sits there, while the surrounding case data (FallZustand, Einstellungen) already lives in fall. Moving the struct to fall fixes the layering. The other option is a using-alias in modules that points to the new type, which would keep the old spelling. I prefer to update each use directly so no stale include path remains.

In this file I only switch the include to fall/baustein_zustand.h and spell both uses as fall::BausteinZustand. The copy and the WerkzeuggeldGemerkt assignment stay as they are. Every other header and test helper needs the same switch: ErgebnisForm, Ergebnistabelle, FallLaden, EintraegeLoeschen, TreiberEingabenAus, ZusatzBausteinSummeBerechnen, and the test fixtures. TreiberEingaben's bausteine member probably needs it too, which still needs a look. Code inside namespace modules that wrote a bare BausteinZustand must now qualify it. No behaviour changes, so the existing tests building against the new path are the check.